Since paths became a per-process map, the command-line tool no longer maps Windows drive letters on Linux. A game or documents folder given as "C:\..." points nowhere. Commands should again find those files through the Wine prefix's drives, as Windows would.

Today `Run` wraps `err` in a `TerminalSafeStream` and calls `RunCommand` inside a try, but sets no path map. So every `ToHostPath` call follows the plain map in force until a front end sets one. Outside Windows that map turns "\" into "/" and maps no drive, so "C:\Games\x" becomes the relative "C:/Games/x". Only `RunWatch` and `RunRoster` build a `Host` and install `host.paths`. Every other command has no drive mapping.

I'll call `UsePathMap(HostPathMap())` at the top of `Run`, before `RunCommand`. `HostPathMap` needs no game link or registry. It leaves paths as they are on Windows. Elsewhere it maps the drives of `$WINEPREFIX`, else `~/.wine`. Building a full `MakeHost` here would be too heavy for commands that never touch the game. Commands that follow the real game still call `UsePathMap(host.paths)` later, so the game's own prefix replaces this default. This needs `common/paths.h` and `platform/host.h`.

A test on a non-Windows host should check three things:
- A "C:\" path given to a plain command resolves under the prefix's drives.
- `WINEPREFIX` being unset falls back to `~/.wine`.
- `watch` still switches to the game's prefix.